The entry editor's widgets (text editors, timing spin boxes, kind tabs, commit button) sit directly on the main window form. Other code reaches into them and sets them up piece by piece. The editor should be one self-contained panel, so the main window, startup and playback stop depending on its internals.

Today PlaybackPanel::showPaused swaps the go-on shortcut and disables m_form.kindTabs while playback is paused, so a user can't switch entry kinds mid-run. That tab widget no longer belongs to the form directly. The entry editor widgets are moving into a panel that the form holds as editorPanel. That panel exposes its widgets through accessors such as kindTabs(), and it sets itself up from the display (setUpForDisplay, limitTimings, applyLanguage) instead of having StartupSequence size and limit it. So the playback panel has to go through the panel and include its header.

I only go through the accessor. I don't add a dedicated "lock kind selection" call on the panel, because the behaviour stays exactly as before: kind tabs are disabled when paused and enabled otherwise, and only one call site needs it. A test should check that after showPaused(true) the panel's kindTabs() is disabled and the go-on action carries Space. After showPaused(false) it should be re-enabled, with Ctrl+Space as the shortcut.